Number boxes accept key presses that should never act as typed characters. On X11, Delete arrives with a DEL character attached and reaches the box as a character. Alt with a letter or sign types that letter or sign. Ctrl with a digit or other non-letter falls through to whatever text the platform supplies, so it can enter a digit. Ctrl+Backspace and Ctrl+Enter look the same as plain Backspace and Enter. With NumLock off, the keypad's Delete is reported as the decimal key.

Key handling should match the classic Windows rules, so that only genuinely typed characters reach the boxes.

Today `keyCharacter` handles Backspace, Enter and Escape as fixed codes and returns false for Tab and Backtab. It turns Ctrl plus a letter into a control character, but only when Alt is not held. Every other key falls back to the first character of `event.text()`. That fallback is the problem on X11. Delete carries "\x7f", Alt+letter carries the letter, and Ctrl+digit carries whatever the platform chose, so each of these reaches the number-box handler as if it were typed. Ctrl+Backspace and Ctrl+Enter also collapse into plain 8 and 13, so the handlers cannot tell them apart.

I want a single rule order. If Alt is held, nothing is a character at all, because these are system keys; this check runs before anything else, Backspace and Enter included. Backspace and Enter then pick their Ctrl variant from the modifier. I'll take the codes from named constants in `numeric_filter.h` (`kBackspace`, `kCtrlBackspace`, `kEnter`, `kLineFeed`, `kEscape`, `kWideCharacter`) so the filter and the mapping share them instead of repeating magic numbers. Delete joins Tab and Backtab as a key that returns false. When Ctrl is held, I stop reading `text()` entirely and use a small table: letters give 1 to 26, `[ \ ] ^ _` give 27 to 31, and Space gives a space. Anything else, digits included, types nothing. This follows the Windows keyboard model rather than trusting per-platform text, which is the whole point. The alternative is to keep consulting `text()` and filter out odd values afterwards, but that would still depend on each platform's choices.

In `virtualKeyCode`, the keypad branch currently maps `Key_Delete` to 0x6E. With NumLock off that key is really Delete (0x2E), so I'm dropping that case and leaving 0x6E for period and comma only. Where keypad Delete ends up after that falls to the code below the keypad switch, which probably yields 0x2E, but I still need to check it.

Other files need work too. The number boxes should stop accepting drops. The form tests need a way to send keys with their X11 text attached, so the tests can cover each case. They should show that Delete and KP+Delete type nothing, that Alt+. and Alt+letter are ignored, that Ctrl+Z yields 26 while Ctrl+7 yields nothing, and that Ctrl+Backspace and Ctrl+Enter differ from their plain forms. A character above 0xFF should still map to the wide placeholder.